The rects-fill command's handlers have generic names: ListDraw, ListDestroy, ListClone, ListRenderBand and the rest. "List" doesn't say which command they belong to. Sibling command files use names just as bare, such as Fill*, Rect*, or even plain Draw and Destroy. In stack traces, profiler output and symbol searches you can't tell these apart. They are also likely to clash if translation units are ever compiled together. Each handler for the rects-fill command should carry a name that identifies that command. Behaviour and the contents of the op row must stay exactly as they are.

Today this file defines seven static-like handlers inside an anonymous namespace: ListMapToDevice, ListDestroy, ListClone, ListRenderBand, ListDraw, ListColorClassGet and ListDrawRestore. It wires them into kCmdOpRowRectsFill through a lambda that starts from kCmdOpRowEmpty and sets mapToDevice, destroy, clone, renderBand, draw, colorClassGet and drawRestore. The node type is CmdRectsFillNode, and the creation function is RectsFillCreate. Only the handler names and the AsList casting helpers use the unrelated "List" prefix, which probably reflects that the node holds a counted list of rectangles.

The problem is one of identity, not behaviour. A frame reading ListDraw in a crash dump or a sampling profile gives no hint that it is the rects-fill draw path. Other command files have the same habit: the rect-fill file uses FillDraw and FillDestroy, the rect file uses RectDraw, and the complex file uses bare Draw, Destroy and RenderBand. Anonymous namespaces keep these from colliding at link time. They don't help a reader, though, and they stop helping at all if several sources are ever merged into one translation unit. I want every handler name to say which command it belongs to, so I'm following the same Cmd<Command><Operation> pattern those sibling files are moving to. Here that gives CmdRectsFillDraw, CmdRectsFillDestroy and so on.

I considered dropping the anonymous namespace and putting each command in a named namespace. Another option was making the handlers static members of a per-command struct. Both would qualify the names, but both change the file's structure and how the op row is built, for no gain beyond naming. A plain prefix keeps the handlers as free functions with internal linkage. The op-row lambda stays shaped as it is, and the rename stays mechanical. I'm leaving the AsList casting helpers and RectsFillCreate alone. They aren't handler entries in the row, and renaming them widens the change without improving any trace.

The edge cases are about completeness. Every assignment in the kCmdOpRowRectsFill lambda has to point at the renamed function, and no row slot may be dropped or swapped while doing it. The mapToDevice slot must still get the map function, drawRestore the restore function, and so on. Since the handlers have internal linkage, no other file should name them. I still need to grep the project for any leftover reference to the old List* names, for example in comments, debug tables or tests. The renamed ListRenderBand has a wrapped parameter list, so its continuation line needs checking for formatting consistency after the longer name.

Beyond this file, the same renaming is being applied to the rect-fill, rect and complex command files. Each gets its own prefix: CmdRectFill*, CmdRect* and CmdComplex*. Internal calls inside those files have to follow too, for instance where the rect clone path calls its own destroy on failure. Keeping the convention uniform across all command files is the point. A half-renamed set would leave traces just as ambiguous as before.

No behaviour changes, so the main check is that the project builds cleanly and the existing rendering tests still pass. A useful test to add checks that kCmdOpRowRectsFill has exactly the slots populated that it had before. It should confirm that mapToDevice, destroy, clone, renderBand, draw, colorClassGet and drawRestore are non-null and that the other slots remain as in kCmdOpRowEmpty. That guards against a slot being lost or miswired during the rename.